The keymap's options can name a Transparency and a colour style, but the panel ignores both at start-up. It always opens at half transparency with "50%" checked in the menu, and always in the first colour style. A user who sets these in the keymap still has to pick them from the menu every time. The panel should open with the keymap's transparency and style already in effect and checked in the menu, and fall back to today's look for any value the menu doesn't offer. A later menu choice should become the current setting for the rest of the run.

Today the window's creation sets alpha 128 and leaves "50%" checked, and `initialiseApp` then calls `applyColorStyle(app.window, 1)` without condition. `runCommand` handles the menu. For an item in `ALPHA_GROUP` it checks that item and calls `SetLayeredWindowAttributes` with the matching `ALPHA_VALUES` entry. For an item in `STYLE_GROUP` it checks that item and applies the style at index plus one. `keymapOptions` already carries `transparency` and `style`, but nothing here reads them.

I'll add a start-up step that `initialiseApp` calls in place of the fixed `applyColorStyle` call. It looks up the keymap's transparency percent in a new table that runs parallel to `ALPHA_GROUP` and `ALPHA_VALUES`: 10, 20, 30, 50, 80, 100. Working the byte out from the percent would also be possible. The table is better because only the six percents the menu offers get accepted, and the checked item and the alpha always come from the same index. I'd rather not fake a menu command through `runCommand` at start-up. The start-up step stays plain, and it can handle the no-match case however it needs to. For style, I check the matching item only when the value is between 1 and `GROUP_SIZE`, and apply that style, or else style 1.

The edge cases are mostly values the menu doesn't have. A percent that matches nothing, such as 40, leaves the window at alpha 128 with "50%" checked. An out-of-range style applies style 1 and leaves the menu's style checks alone. Whether creation already checks style 1 still needs a look. Note that choosing 50% from the menu gives alpha 127, one step off from creation's 128.

`runCommand` should also write the choice back to `keymapOptions.transparency` and `keymapOptions.style`, so the in-memory options match what's on screen. That probably matters for whatever else reads or saves those options. The header needs the new declaration.

Tests should check that a configured 30 gives alpha 76 with the 30% item checked, and that 40 changes nothing. A style of 3 should check and apply style 3, and a style of 0 or 7 should apply style 1. A menu choice afterwards should update `keymapOptions`.